The history view's tests leave several behaviours unchecked. A column's peak is only tested on data where every slot has the same peak, so taking the largest peak and taking some other slot's peak both pass. Nothing checks the leftmost column when it holds fewer slots than the zoom, where the average must be over the slots it actually holds. The time ruler has no tests at all: neither the label interval chosen for each zoom nor the whole seconds shown for a sample position at a given rate. These need pinning so regressions surface.

The existing column test fills ten slots and checks columns[0].values.peakL against 0.010. Judging by that value and by columns[1].values.averageR being 6.0 for slots 7, 6 and 5, every slot's peaks are equal and each average is the slot's own number. With equal peaks, a column built from the newest slot's peak, the first slot's peak or the mean of the peaks would all give 0.010. The claim that a column shows its largest peak goes untested. I make one slot different: store.history[8], which is slot 9 and the middle of the first column, gets a left peak of 0.5. peakL must then be 0.5, and peakR must stay 0.010. That also shows the channels are aggregated separately.

The leftmost column is the second gap. With ten slots and zoom 3, the last column holds only the first slot, and the walk never takes that slot in, so nothing is averaged there. I add two slots with Fill(2) to reach twelve. The columns are then 12–10, 9–7, 6–4 and a short column of 3 and 2. That column should report taken equal to 2 and averageR equal to 2.5, the mean of two slots. Dividing by the zoom would give about 1.67, so this separates the two. I still need to look at the aggregation code to confirm it divides by taken; if it divides by the zoom, that needs fixing together with the test.

For the ruler I test two pure functions directly rather than through drawing. RulerLabelSeconds(zoom) picks the label spacing. I check both edges of each band, so an off-by-one in a comparison shows: zoom 1 gives 5 s; 2–3 give 10; 4 gives 20; 5–8 give 30; 9–17 give 60; 18–32 give 120; 33–80 give 300; and 81 and 120 give 600. HistorySeconds(position, rate) converts a sample position to whole seconds by dividing by the truncated rate.

The time cases cover the edges. 88199 at 44100 truncates to 1. 88200 at 44100.9 gives 2, which only holds if the rate is truncated before dividing. A position of 2^40 checks that 64-bit positions survive, giving 24932236. A rate of 0.5 truncates to zero and must yield 0 rather than divide by zero; I need to confirm the implementation guards that case.

Both functions should probably be shared by the ruler labels and the time read-out, so the two cannot disagree. If they are not yet free functions callable from the test, they have to be exposed in the history header. The other test files changing alongside are separate and need nothing from this one.